Uninstalling an app can currently take leftover folders, such as a config folder, that other installed software still uses, and the confirmation never says so. Those folders should stay, and the question and toast should name each one and the software that claims it. Separately, when a user's launcher points to a program that is already gone, the question should say that only the launcher is left, not that the program "stays installed".

UninstallPlan carries the program's files, whether it is launcher-only, the program that stays, and a count of ticked leftovers. It has no room for leftovers that are held back, and for a launcher it always implies that programThatStays is still installed. The scan now works out which leftover folders another installed application claims and records them on InstalledAppInfo. planRemoval has to copy that list into the plan so that the uninstall question and the batch message can list it through heldBackLines. I also add a programGone flag, set from app.programGone for launchers, so that whatGoes can phrase that case honestly.

Since the plan now holds a list of HeldBackLeftover by value, the forward declaration of InstalledAppInfo is not enough. I include the full InstalledAppInfo header, which is probably where HeldBackLeftover is defined. Tests should check that held-back folders come through into the question text, that the batch message lists each one only once when several plans share it, and that the gone-program wording uses "is left" or "are left" depending on whether there are icons.